In CI, tests that need an external reference reader should fail when that reader is missing, but most of them quietly skip. The comment on the oracle-check macro promises a skip locally and a failure under CI=true. Today only the mutagen check keeps that promise, and one test carries its own copy of it. Every oracle check should fail in CI and skip elsewhere, so missing tools cannot hide coverage gaps.

Right now NEED_ORACLE only calls GTEST_SKIP() when its condition is false, whatever the environment, even though its own comment says it fails under CI=true. VELLUM_REQUIRE_MUTAGEN is the only check that does this properly. It reads qEnvironmentVariable("CI") and calls FAIL() before skipping. At least one test, AutoModeAddsId3v2WhenId3v1CannotHoldTheValue, repeats the same logic inline, comparing qgetenv("CI") to "true". So the policy lives in several copies, and the generic macro, which every other oracle such as ffprobe relies on, never fails.

I want a single decision point in testutil: oraclesRequired(). NEED_ORACLE calls it and uses FAIL() when it returns true, falling back to GTEST_SKIP() otherwise. VELLUM_REQUIRE_MUTAGEN then becomes NEED_ORACLE(testutil::haveMutagen()). That gives it the generic "is false: the reference reader is not installed" message, not its own wording. The inline copy in the CLI write test gets replaced with VELLUM_REQUIRE_MUTAGEN(), and other hand-rolled checks probably need the same look. The helper still needs a definition, most likely the same CI=true comparison. A test should pin down that with the variable unset a missing oracle skips, and with CI=true it fails.